The overlay that the window draws over the picture can show only the motion meter and the key list. There is no way to put a short message in front of someone standing away from the screen. One example is a status line that should be read from across the room. Callers need to be able to show one line of large text in the middle of the window and to hide it again. The frame cache, the camera log and the mirrored picture must stay untouched, as they do for the other panels. A changed message should appear at once, even while the picture is still.

Right now OverlayDraw returns early unless a meter is set or key_count is above zero. When it does draw, it puts the meter and then the key list on top of whatever the window presents. OverlayWantsPresent asks for a new present in two cases. One is when `switched` is set. The other is when a meter has changed and at least kMeterSlotMs has passed since the last present. Nothing else in this file can ask for a present. So new panel content on a still picture only shows up if one of those conditions catches it.

I'll add a notice as a third panel, following the shape of the existing two. It needs a caller entry point, OverlayShowNotice, which copies the text into a std::string. The copy matters because the caller's buffer may not outlive the call, unlike the key lines, whose contract says they must live while shown. A null pointer or an empty string means hidden. If the new text equals the current one, I return early so a caller that repeats itself every frame doesn't force presents. If the notice goes from hidden to shown or back, I set `switched`, just like the meter's null/non-null flip. Every text change, including those flips, sets a separate notice_changed flag. OverlayWantsPresent treats that flag as a reason to present at once. That is the promise in the header: a changed text is presented immediately, with no slot throttling like the meter's. Throttling doesn't suit a notice, because someone will be looking for it.

I'll draw it last in OverlayDraw so it sits above the meter and the keys. It is one line in a box centred in the output. The font is a fixed kNoticeFontPixels of 26 scaled through `px`, larger than the other panels because it is meant to be read from a distance. The padding is twice kPad. Its size comes from PanelTextWidth and PanelLineHeight, then kBackground is filled and the text drawn through its own PanelText cache. PutNotice clears notice_changed, matching how PutKeys clears keys_fresh. The early return in OverlayDraw also has to let the notice through when neither other panel is present. If it doesn't, a lone notice would never appear.

Some smaller points need care. OverlayReleaseRenderer must release notice_text, or its texture outlives the renderer. Very long text could be wider than the window. In that case x goes negative and the box is clipped, which I accept for a single short line. The header comment should now list the notice among the panels. The fake overlay used by tests needs an OverlayShowNotice that records the text, so caller code can be checked.

Tests should pin down several things. A nullptr and "" both hide the notice. Showing the same text twice does not ask for another present. A new text makes OverlayWantsPresent true until the next draw, and the draw clears it. Showing and hiding flips `switched`. A notice alone is drawn even with no meter and no keys. Tests that use the fake should check that callers pass the expected text and clear it afterwards.